The statement printer writes the colon and body of a switch case clause and of a select comm clause with two identical copies of the same steps, and the field-list printer repeats its per-line loop for struct fields and interface methods. I want each shared piece of clause and field-line layout written once, with printed output left byte-for-byte unchanged.

In NodePrinter::Stmt, two clause branches, probably the case clause before SwitchStmt and the comm clause before SelectStmt, first print either their expressions or "default". Both then end the same way: SetPos on s->Colon, Tok(":"), and StmtList(s->Body, 1, nextIsRBrace). I will move that tail into one private member next to Stmt and LabeledStmt, taking the colon position, the body list and nextIsRBrace, and declare it in the header. Both branches pass the same arguments as before. Only the colon and body move into the helper; the case or "default" part stays in each branch because the two clause types print it differently. The order of SetPos and Tok stays the same, so comments placed before the colon still come out in the same place.

Alongside this, StructFields and InterfaceMethods get one loop that handles nil fields, line breaks and line recording, and each passes in a callback that prints a single field. That needs <functional> in the header, and <span> moves to the lists source file. I will also correct the NodeSize comment to point at printer.cpp. Tests should confirm the output does not change for switch and select clauses with empty bodies, for a clause that is last before a closing brace, and for struct and interface field lists that contain blank lines.